The comments on the settlement store's byte limits give per-entry sizes that were estimated rather than measured, and the totals worked out from them are wrong. The explanation of why the arena trim is not run for ordinary traffic is also thin. Someone tuning kMaxHeldBytes or kReturnAfterBytes needs accurate figures and the real reason behind them, so the comments should be corrected to match measured behaviour.

The comment above kMaxHeldBytes says an entry of one sale holds some 7 KB. From that it gets 1.4 MB for 200 lanes and 45 MB when every lane has its bound of waiting sales. Measurement gives a different picture: an entry holds about 4 KB while it waits and about 6 KB once it is answered. That puts 200 lanes selling one sale at a time near 1.2 MB, and 200 lanes each with all 33 places taken near 40 MB. So anything that reaches the 64 MB limit is a request of tens of KB, roughly 2,200 of them if the traces are 26 KB. The comment on kReturnAfterBytes repeats the old 1.4 MB figure and needs the same correction.

The reason trimming is kept away from ordinary traffic also deserves a fuller statement. Under 200 selling lanes the arenas keep up to 44 MB of free pages. Giving that back holds each arena's lock for up to 60 ms, so trimming during normal load, even occasionally, would stall every lane. I am leaving the constants at 64 MB, 16 MB, 1000 ms and 10000 ms. The new figures still fall under those limits, so only the explanation changes. Since nothing executable changes, there is no behaviour for a test to pin down. Still, any other comments or documents that quote the 7 KB, 1.4 MB or 45 MB figures probably need the same update.